When a firmware update fails part-way, the progress bar jumps to full, whether the device went silent, the port was lost or the last block never left the port. A full bar reads as a finished update, so someone glancing at the window can believe the device was flashed when it was not. After a failed update, the bar should show how many blocks actually went out, and keep showing that until a new image is loaded or a new update is started. A successful update, or a freshly loaded image, should still show a full bar.

On every tick, transferTick sets ProgressBar1 to BlockIndex, or to blockCount() when BlockIndex is 0. The zero case covers idle: a new image, or an update that completed. But giveUpTransfer goes through finishTransfer, and the tests expect BlockIndex to be 0 afterwards. So on the next tick after any failure the bar is filled to count, and a failed update looks the same as a successful one. There is also an off-by-one in serveResponse: on NextBlock, BlockIndex is incremented even when sendBlock fails. Any count taken from it would include a block that never went out.

I can't simply set the bar once in giveUpTransfer, because the next tick overwrites it. Leaving BlockIndex non-zero after a failure is also wrong: the tests pin it to 0, and it drives the transfer logic. So I'll give FirmwareState an optional count of blocks sent by an unfinished transfer. giveUpTransfer takes that count from each caller and stores it. The tick shows it when BlockIndex is 0 and falls back to count when it is empty. beginUpdate and openRom clear it, so a new start or a new image behaves as before. For the stall and send-failure paths the count is BlockIndex. The send failure is correct only once NextBlock stops incrementing on a failed send, so I'll have it return false before the increment. For the last-frame drain failure, BlockIndex already counts the final block, which did not leave, so the count is BlockIndex - 1.

Edge cases. Silence right after the header means nothing was sent, so the bar must read 0, not full. A lost link partway should hold the number of blocks that really went out. A later start that completes must show a full bar again. A new image after a failure must show full for its own block count, since none of it has gone out. I need to check that endUpdate doesn't touch the bar in a way that conflicts with this.

The tests should pin the bar value after each failure. That means 2 after the stuck last frame, 0 and 5 for the two silent-device rows, and 4 after the lost link. They should also check that a restarted 20000-byte transfer ends at 10, and that loading a 9000-byte image after a failure shows 5 once a tick has run.